When a read from a child process's standard output fails, the line reader treats the failure like a normal end of the stream. Callers such as the MCP client then see a quiet end of output with no explanation. Callers need a way to read stdout lines that reports a real read failure as an error carrying the system's message. The existing end-of-stream behaviour stays for everyone else.

Today ChildProcess::read_line_from runs async_read_until on the stream's descriptor. On success it returns the line. On operation_aborted it rethrows. Any other error code, eof or a genuine read failure, resets the descriptor and falls through, so whatever is left in the buffer comes back as a last line, or nullopt if the buffer is empty. A broken pipe and a clean close look the same. I don't want to change the signature or behaviour of read_line, read_stderr_line or read_all, because existing callers rely on them. So I'll give read_line_from an optional out-parameter, a boost::system::error_code pointer defaulting to nullptr. When it is set and the error isn't eof, I record the code and return nullopt instead of flushing the buffer.

A new read_line_or_error wraps this for stdout and returns a Result. When the failure's category is the system category, the text comes from os_error_text on its value so it matches our other OS messages; otherwise it uses the error's own message. The descriptor is still reset either way, and eof still delivers the trailing partial line.

Tests should pin down three things. eof with a partial line yields that line and then nullopt. A forced read error yields a failure carrying the system text. operation_aborted still throws.